When the out-of-focus model is on but the start finds no haze (a thin specimen, where noise lifts only a few pixels of the initial haze estimate), the reconstruction still carries the haze through every iteration. The result drifts from what a call without the model gives, and the call costs more time. With the Fourier start, it does not even begin from the plain Fourier start. In that case the call should match a run without the model bit for bit, from either start. Asking for the out-of-focus image afterwards should return an all-zero haze and a zero share, not an error.

In Haze_Prepare, when the share of b0's pixels above 0 falls below kHazeFreeFloor, the code sets share to 0, clears b on the device and drops the kept haze spectrum. It then picks the start. With fourierStart it still calls Fourier_Start with the crossing coupling and, on a fine grid, with b's pointer, so it is not the plain Fourier start. Without fourierStart it copies the widefield sum. Either way m_parts stays at 2 and m_eliminate stays as Mapsim_Compute set it, so the iteration keeps b in the pair. b follows the residuals of the first steps and changes the steps, which is why the pipeline test could only claim the two results part "a little".

My fix is to drop the model at that point rather than carry a b that is pinned at 0. Setting m_parts to 1 and m_eliminate to false makes the rest of the call run the path a call without the model runs, with the same steps. With fourierStart I call Fourier_Start without the haze arguments. The widefield copy already matches. Tweaking the haze terms so they happen to vanish would be fragile and would not give bit-identical output. This choice also saves nearly all the haze's cost on thin specimens.

That leaves Out_Of_Focus. It throws when m_parts is not 2, so a caller who enabled the model would get an error. I add m_hazeIdle, set when the model is dropped. Out_Of_Focus accepts it, fills the host buffer with zeros when one is given, and returns 0. Both Mapsim_Compute overloads reset the flag, so a later call without the model still throws. The d_haze null check stays, and I should confirm d_haze is allocated whenever the model is requested.

Tests should pin down the following. A penalty that holds every pixel of b0 at 0 must give output equal to a run without the model, from both starts. Out_Of_Focus must return 0 and overwrite a buffer of ones with zeros, then throw after a run without the model. The pipeline's thin-specimen case can now demand equality and a zero share. One pruning test probably needs equal phase steps, because its random problem now finds no haze and would skip the path it checks.